With word wrap on, the worksheet's Go to Line counts display lines and columns. The gutter, the status bar and server error positions count file lines. A typed position can therefore land somewhere other than the line and column the user sees. Go to Line should count file lines and characters there, in the SQL editor and in the script pane's text output.

Right now GotoPosition always works in display lines. For BOTTOM it formats the whole range and goes to LineCount() - 1. For a line or line:column answer it calls FormatUpToLine and then SetCaretLine and SetCaretColumn. When a paragraph wraps, "2" is that paragraph's second display row and not the second file line. Ordinary code editors may still want display-line behaviour, so I won't change the default. Instead I'll give the editor a switch, GotoParagraphs/SetGotoParagraphs, backed by m_gotoParagraphs and false by default. The worksheet panes turn it on, and the SQL gutter switches to paragraph numbers at the same time.

In paragraph mode, BOTTOM becomes ParagraphCount() - 1 with no formatting. A line is clamped to the last paragraph. The column is bounded to 0 through the paragraph's Length. The caret is then set through SetSelStart at ParagraphStart plus the offset, followed by a scroll and a repaint. The parse errors stay as they are, so "2:" still gives the message. Tests should use a wrapped first paragraph and cover "2", "2:5", "2:99", bottom, 99, "1:300" and top. They should also check that display-line mode still treats "2" as a row inside paragraph 0, and that the worksheet's status bar agrees after the jump.